When the shipment store can't be read, a tracking refresh currently looks like a clean run with nothing due. That hides a real failure from the user. The refresh should report that it could not check anything because the saved shipments couldn't be read. It also must not contact the tracking service.

Right now TrackingRefresher::Start runs m_store.Query and m_store.LastChecks together in one condition. If either fails, `due` stays empty. The run then starts with zero shipments and finishes at once, and Finish reports a summary identical to "nothing was due". RefreshStatusLine has no way to tell the two cases apart, so a broken store reads as success.

I want to keep the read result in a local and store it as a member, m_storeFailed, when the run is created. Finish then copies it into a new bool storeFailed on RefreshSummary. I'm not inferring failure from due == 0, because an empty in-delivery list is a legitimate result. RefreshRun shouldn't own the flag either, since it only knows about requests.

RefreshStatusLine should check storeFailed before the offline check and return a distinct message. The member needs resetting on every Start so a failed read doesn't carry over to the next run. A test should close the store and then refresh. It should pin three things: storeFailed is true, the exact status line appears, and the server receives zero requests.